The timeline built from a Source demo shows kills, rounds, joins, leaves and renames, but it shows nothing of what players said. For Team Fortress 2 and Half-Life 2: Deathmatch demos, chat should appear on the timeline too. Each line needs its sender, its text and its tick, and it should say whether it was team-only. Real demos carry chat in two forms: the game's own localised message, and whole coloured lines written by a server's plugins. Both should come out as plain text. Server notices, tips and SourceTV's lines are not player chat and should be left out.

Today the reader is told only which game events to keep, as a plain list of names returned by TimelineGameEvents. Chat does not travel as a game event. It comes as the SayText2 user message, whose number depends on the game. So there is nothing the reader can be asked for that brings chat out. I need the request to carry two things: the event names, and, where it is known, the user-message number for SayText2. Making that a structure built per mod by TimelineRequest(mod) lets tf and hl2mp set it to 4 while cstrike leaves it empty. The tests in this file then call ReadSourcePlayers with TimelineRequest("cstrike") instead of the old list, and the fuzzer has to accept "SayText2" among the events it checks.

The sender in SayText2 is an entity index, not a user id. The roster currently ignores which string-table slot a userinfo record sits in, and it drops SourceTV outright. It has to remember slot to user id for every record, SourceTV's included, so that NameAt(slot) can name the sender. SourceTV's slot must map to an id that is not a player, so its lines come out with an empty sender. Bounding that map by kMostUserIds keeps a damaged demo from growing it forever.

The timeline then turns a SayText2 into a Chat event only when "chat" is non-zero and the sender name is non-empty. That drops the server's tip (entity 0, chat 0) and probably the join notice from entity 1, which is SourceTV's. For the text there are two forms. A localisation key such as TF_Chat_All or TF_Chat_Team has no space, so the text is param2 and "Team" in the key means team-only. A plugin's line is the whole message with colour codes. I strip \x01–\x06 and skip the six or eight hex digits after \x07 and \x08. Then I cut everything up to "Name : " or "Name: " and trim the leading spaces, so "[Platinum II] Bob :  lol" becomes "lol". Parsing the key form by its parameters is better than matching localised strings, which differ per game and language.

There are edge cases. A colour byte near the end must not push the index past the line, and the loop's bound handles that. A sender name that does not appear in a plugin's line leaves the whole stripped line as the text. Cstrike has no known number, so its chat is never read at all, rather than guessed from the wrong message.

The test should build a tf demo whose userinfo holds SourceTV, Alice and Bob in slots 0 to 2. At one tick it carries five SayText2 messages: an all-chat key, a team-chat key, a server tip, a SourceTV notice and a coloured plugin line. It should check that exactly three chat events come out, with the right senders, texts, team flag and tick. It should also check that reading the same demo as cstrike yields no timeline.